A grid that fills its rows writes style after style into cells that are still empty. Each of these writes goes through the full SetStyleRange path: the range loop, undo bookkeeping, and the lookup and merge for a cell that turns out to hold nothing. Across a large fill this adds up. We want a public way for such a fill to store a style into a fresh cell in one step. The result, the redraw and the refresh of the current cell's control must match the general write. Any write that is not of this kind must be refused with nothing changed, so the caller can fall back to SetStyleRange.

Today every cell write ends with the same tail, in two places. SetStyleRange and StoreOneCell each reset m_pCurrentControl when the cell written is the current cell and the control is not active, then call RedrawRowCol. A third write path would need that tail too, so I am pulling it into one private inline helper, CellsWritten. In SetStyleRange that moves AddCommand ahead of the control reset. That order looks harmless, though it is worth a glance. The new grid-level entry point is StoreFreshCell. It takes the fast path only when every condition holds: param data exists, read-only cells are not locked, RecordWanted(gxDo) is false, and the style is not empty. Otherwise it returns FALSE with no side effects, and the caller uses SetStyleRange.

The data-level store is the real work. It refuses a cell outside the row or column count, and a cell that already holds a style. It appends at the row's end when the new column is past the last stored column, which is the common left-to-right case. Otherwise it binary-searches for the insert point. The new cell's style is built by MergeIntoNew into a blank style, so it must read exactly as gxOverride into an empty cell. This path deliberately skips any StoreStyleRowCol override in a derived grid, and the header comment has to say so.

The test should write mixed sources both right-to-left (row 1) and left-to-right (row 2), compare each cell's Reading against the general write, and check that the redraw counts match. It should also check the refusals: a cell already stored, an empty style, a cell outside the grid, undo on, and locked read-only cells.